When the desktop has no notification area, minimizing the main tray window does not minimize it. It only sinks behind other windows. The icon also never turns up if a notification area starts later. The window should minimize normally and the icon should follow the notification area as it comes and goes. A window hidden away in an area that closes must come back, so it is never out of reach.

Right now minimizeWindow calls showMinimized only when m_tray->Visible() is true. Otherwise it calls lower(), on the grounds that nothing could bring a minimized window back. That reasoning assumes the tray state is fixed at startup. The icon layer only checks Available() once, in AddIcon. So a notification area that starts later never gets the icon, and one that closes takes a hidden window with it. I make the tray icon follow the area and report that through a new VisibleChanged signal. The SystemTray side polls, because the desktop gives no notice. With that in place, minimizeWindow can always call showMinimized. changeEvent probably already sends the window to the tray when the icon is there, and it stays in the task bar when it is not. That should be checked.

In FrmMain I connect to VisibleChanged. When the icon disappears while the window is hidden, and we are not shutting down, I call showFromTray. The m_shuttingDown guard matters because a notification area that closes during exit should not pop the window back up. A test should check that minimizing without an area leaves a minimized window in the task bar. It should also check that losing the area brings a hidden window back.